When the till counter refuses to open, the message only says what is wrong, for example "Imposible Confeccionar Tickets, Forma de Pago Erronea". It does not say where to fix it. The till can take its series and its cash customer's account from three places: the company's settings, the user's warehouse when there are several, or the till user's card. So users cannot tell which window to open. "Forma de Pago Erronea" is also shown both when the cash customer does not exist and when it exists but has no payment method.

The message should keep its first line and add a second line. That line should name the window and field to fill, and the specific warehouse, user or customer involved.

`ConfiguracionMostrador::Lee` starts from the company values passed in `TEntradaMostrador`: `SerieTPVFraCV`, `SerieTPVCV` and `CtaTpvCV`. It replaces the series and the account with the row of the user's warehouse in Almacenes when the company has several warehouses. Otherwise it lets the till user's card in Usuarios supply the account through `CtaCliente`. It then looks the account up in Cuentas to get the cash customer's code, name and payment method. `CompruebaConfiguracion` returns the first failure as one fixed sentence. Those sentences say nothing about which of the three sources was used. A missing customer and a customer without a payment method both end with `FormaPagoMostrador` at 0, so they produce the same text.

The checker is a pure function of `TConfiguracionMostrador`, so it cannot find out where a value came from by itself. `Lee` is the only place that knows, so I'll record it there. An `OrigenMostrador` enum with Empresa, Almacen and Usuario gives one origin for the series and one for the account, since the account can come from the till user while the series cannot. Alongside it I'll store the warehouse code read (`Almacen`), the till number (`Caja`), and whether the Cuentas lookup found a row (`ExisteClienteMostrador`). Recomputing the source inside the checker from the database would break its purity and make the table test impossible. A single generic hint would send warehouse users to Cabeceras Ventas, where changing the value has no effect for them.

The first line stays exactly as it is. The hint follows after a newline, so callers that match on the reason keep working. The hints depend on the origin:
- A series read from the warehouse names "Tablas → Almacenes → Almacen N" and its field.
- A series read from the company names the Cabeceras Ventas item and mentions the per-user override.
- A missing customer gives its account and the place that account is named (company item, warehouse card, or "Usuario N → Cuenta Cliente TPV"), and says to create it with a payment method.
- An empty account read from the warehouse says the account itself is missing.
- An existing customer without a payment method is named by code and name, with the path to its Comerciales page.

The seller message differs by edition. The laboratory edition calls sellers Operarios, so `EdicionCompleta` has to travel from the entry into the configuration. Whoever builds `TEntradaMostrador` still needs a look to set it and `CajaUsuario`.

There are a few edge cases. A user whose warehouse has no row in Almacenes keeps the company values, and the origin must stay Empresa so the hint does not point at a missing card. A series that is only a blank must count as missing. The account origin becomes Usuario only when the till user's card actually holds a value. Alongside this, the Cabeceras Ventas help texts for the TPV account and series should explain the same precedence. The counter screen test that expects the seller message needs its second line.

The unit test should be table-driven. It starts from a complete configuration, removes one thing per case, and compares the full text. The cases are:
- both series, from the company and from the warehouse;
- the missing customer, with each of the three account origins, including the warehouse with a blank account;
- the customer without a payment method;
- the missing seller, in both editions;
- the complete configuration, which returns empty.

An empty configuration must still report the invoice series first. Against a real company, the database test should check three situations. Warehouse 1 with several warehouses gives Almacen origins and a warehouse hint. Warehouse 7, which has no row, falls back to the company items. A single warehouse with an account on user 1's card, whose customer exists without a payment method, ends with the path through "Cliente 55". The old guard that skipped the checks when warehouse 1 was absent can go, since a new company has that warehouse.